The median filter's opaque path keeps a running position as it walks along a row. Today's tests never feed it inputs where that position is easy to lose. Nothing covers values landing exactly on the first value of a bin, medians that jump from the lowest bins to the highest within one step, medians stuck at 0 or 255, or very wide radii where the per-step differences become large. We want coverage showing the filter matches a literal count in these cases, including under a selection with alpha kept, so such mistakes are caught.

The existing cases compare the filter's columns against a literal count using the expectColumnsMatchLiteral helper, with a pixel generator, a region, radii, and channel or mode options. The opaque cases so far use fairly smooth or random layers. A median walk that tracks its place bin by bin only breaks on specific shapes. A median landing on a bin's first value tests the off-by-one at a bin boundary. A median crossing the whole range in one step tests whether the walk moves far enough. A median at 0 or 255 tests the ends of the range. Random data rarely hits any of these.

So I write one generator split by row bands. Rows under 40 use channel values that are multiples of 16, with red sometimes pinned at 255. Rows 40 to 79 are alternating 19-pixel column stripes near 0 and near 248–255. Rows 80 to 109 have channels almost all 0 or all 255. The remaining rows are a horizontal ramp XORed with low-nibble noise, so every bin is crossed. I run it over the full layer at radii 6, 8 and 17 with modes 1 and 2. I run it again on an inset rectangle at radius 8, mode 3, with the trailing arguments 41 and 1, which I take to mean a selection with alpha kept; I should confirm that against the helper's signature.

Stripes are the harshest case: each step's entering and leaving columns differ in every one of their 2r + 1 pixels. I also want radius 63, which the comment treats as the widest whose steps are taken in bytes, and 64 just past it, to check that any narrow-counter limit holds. For that I use a separate 150×130 layer that evaluates the generator at y = 40 everywhere, so the whole layer is stripes. Seeds 6061 to 6063 keep each run distinct and reproducible. Nothing outside the tests changes.